When a second start hands its file to the running program, the file can silently get lost. This happens if the hand-over arrives while the splash is still up, or while the program is closing. A second start that was told its file was taken should always see that file opened or find the failure logged. Once the program is closing, hand-overs should not be accepted at all, so the second start opens the file itself.

Today RunProgram connects OnNewInstanceLoad to a lambda that forwards the file only if F_Main exists and is not Closing. Anything handed over before CreateStartupWindows has built the main window is dropped, even though the second start was answered and has exited. The same goes for a hand-over that arrives while the program closes. The fix has two parts. First, the refusal should happen before answering: I set instance.AcceptsHandOvers to report whether F_Main is absent or not closing, so a closing program leaves the second start unanswered. Second, the lambda queues into a local beforeMain list when F_Main is still null. I considered keeping the Closing check in the lambda, but that would still answer and then drop the file.

After CreateStartupWindows I drain beforeMain with std::exchange into F_Main->OneInstanceNewInstanceLoad, which in turn queues until the first showing. The lambda captures beforeMain by reference, so it must stay alive while the event loop runs. The main-window side now logs missing and non-project files. Tests should check that a refusing instance emits nothing and logs "the program is closing", and that it accepts again afterwards.